The "Ön Kontrol" and "Mutabakat" report buttons are meant to sit in the same row as the transfer window's start button. Since the window moved its controls into their own widget, that row is no longer found, so the buttons end up misplaced or missing.

AddReportButtons currently searches for the box layout holding BtnStart by calling LayoutHolding on the central widget's layout. The window now keeps its controls in a separate child widget, so it can disable them during a run while the progress display stays readable. Because of that, the start button's row is probably not reachable from the central widget's layout, or at least not reliably, and LayoutHolding fails to find it. The new buttons are already parented to start->parentWidget(), so the natural fix is to start the search from that same widget's layout. That anchors the search to wherever the start button actually lives and will not break if the window is restructured again. Searching the whole widget tree from centralWidget would also work, but it is heavier, and the placement would depend on the outer hierarchy.

I keep the null guard. If the start button has no parent or its holder has no layout, LayoutHolding receives nullptr, as it already does when there is no central widget. How the code behaves when row is null still needs a look. A test should build the window, call AddReportButtons, and check that the btnOnKontrol button shares a layout with BtnStart inside the controls widget.